When the recording device is left at the default input, a take stays pinned to whichever source was the default when it opened. If the user switches the desktop's default microphone, even mid-take, recording should follow it. A chosen, named source should still never move and should still end the take when it disappears. Also, while another program is using the sound server at low latency, capture wakes the window every few milliseconds. Deliveries should come no more often than the server's own pace for our fragment, and stopping must still keep every last sample.

Today `Connect` always passes `source.c_str()` to `pa_stream_connect_record` and always sets `PA_STREAM_DONT_MOVE`. That means that with an empty name the stream probably lands on whatever the server picks at connect time and is then forbidden to move. The header comment even promises that the stream never moves. For a named source that promise is right, because losing the source should end the stream so that a take holds only that device. For the default input it is wrong. So I decide on the empty name: pass a null device and drop `PA_STREAM_DONT_MOVE`, keeping `PA_STREAM_START_CORKED` and `PA_STREAM_ADJUST_LATENCY` in both cases. The header comment needs rewording so that it describes both behaviours.

The second problem is in `Readable`. It peeks and drains everything readable on every callback. We ask for a fragment of `kFragmentMicroseconds`, but the server runs at the smallest latency any client requests. Another client can therefore make it call us every few milliseconds, and each small chunk goes into the queue and wakes the window. I could raise `fragsize`, but that does not stop the server from notifying early. Instead I keep the data in the stream until at least half a fragment is readable, with the threshold computed once in the constructor from `spec_`. The check only applies while `delivering_`. Outside a take, whatever arrives is still consumed as before, so the stream cannot fill up.

The batching must not break `Stop`. Stop reads the timing, computes `sampledBeforeStop`, and waits until `readBytes_` reaches it. If fewer than the threshold's bytes are left, `Readable` would return early, and the wait would run until `left()` expires and lose the tail. So Stop sets a draining state and calls `Readable` itself once it has queued the timing request. Later callbacks during the wait then take everything regardless of size. Stop clears the draining state alongside `delivering_` under the lock at the end. I need to confirm that Stop's first block runs only when the stream is still alive, so that calling `Readable` on an ended stream cannot happen. I also need to confirm that the constructor's initialiser order matches the member order, with the threshold declared after `spec_`.

Tests should pin down several things. With an empty name, the connect call gets a null device and no `PA_STREAM_DONT_MOVE`. A named source keeps that flag, and its removal still leads to `Gone`. During a take, chunks smaller than half a fragment are held back until enough has accumulated. After Stop, the queue has received every byte up to `sampledBeforeStop`, including a remainder below the threshold. Finally, a following take starts with draining cleared, so batching applies again.